The change-history dialog's grid has fixed column widths, so the "Изменения" column, which holds the actual changes, either runs past the window edge or leaves empty space beside it. The changes column should fill whatever width is left, so the log reads well at any dialog size.

Right now TForm24 builds its grid from changeLogColumns() and binds it to the History dataset. Every column then keeps the fixed width the helper gives it, with the last one, "changes", set to 620. When the dialog is narrower, the most useful column gets cut off and needs horizontal scrolling. When it is wider, there is dead space after it. I want the header to stretch its last section so the changes column takes the remaining room. I will include QHeaderView for that.

The companion dialog, TForm25, shares changeLogColumns(), so it gets the same stretch and the same comment. In the shared helper I am narrowing "who", "act" and "changes" so that the stretched column's starting width is a minimum rather than an oversized default. I am not computing widths on resize, because the header already handles that. A quick check should confirm that the changes column widens and shrinks with the dialog and that the other columns keep their set widths.